The screen-reader summary reads out text that sighted players cannot see. When wrong-guess letters or word letters are drawn in the background colour, they are still listed. The summary should describe only what actually shows, both on the lose screen and in a game started from the lose banner's strip.

Right now summarize works from the game's internal state. word goes by each label's visible flag, and wrongGuesses reads every lblWrong caption up to the count. A guess drawn in the background colour still counts as visible to these checks, so the lose screen reads "9 wrong guesses: b, c, …" even though none of those letters can be seen. The better source is a description of what a sighted player sees, probably look from the narration module, returning a BoardLook. word then copies seen.word, which already holds blanks for hidden letters. wrongGuesses skips any empty entry and adds the colon only before the first readable guess. Long guesses are still shortened to kLongestGuessTold.

The count itself stays, since the lose banner implies it. The test should pin "You lose. 9 wrong guesses." with no list. It should also cover a new game started by clicking the strip at (10230, 4000), where the letters are unreadable: after guessing "p" and "z" it should read "1 wrong guess. Word: " followed by all blanks.